When a farm host points its logoff sharing at redis with a password file that holds the wrong password, the failure is hard for operators to notice and costs a restart to fix. Wanted: a refused publish shows up in the metrics file as a share-publishing-refused gauge. The stderr message names line 1 of the VOKLOGOFFSHAREAUTH file and says it is read again before each retry. Once the operator replaces the file with the right credentials, the running host picks them up and logoffs reach the other hosts. The password must never appear in output.

The credentials tests already start two hosts against a password-protected redis. They check that a logoff on one is refused on the other, and that `expectNoPasswordFrom` finds nothing leaked. What they do not cover is a bad password. The host's credentials probably come from the VOKLOGOFFSHAREAUTH file only once, at startup. Nothing in the metrics exposes the refusal, so a typo in the file is invisible until someone notices logoffs aren't shared, and fixing it means a restart. I want the host to re-read the file before each publish retry, set a `voklogoffcookie_share_publishing_refused` gauge to 1 while redis rejects it, and say in stderr which file and line it used. The diagnostic must not quote the password.

For the test I write the auth file through a temp file and `rename`, because that matches how editors and install(1) replace files. It also keeps the host from reading a half-written file mid-retry, which would make the test flaky. The first version holds "farm not the password". Host a is given that file and a VOKLOGOFFMETRICS path. Host b uses the normal good credentials.

After a logs off a cookie, the test polls the metrics with `waitForSample` for the refused gauge at 1.0 and checks the stderr wording. Then it swaps in the correct "farm" line. It expects b to refuse the cookie within `kPatience`, which proves the retry picked up the mended file without a restart and that the logoff queued while refused was not lost. Finally `expectNoPasswordFrom(a_)` confirms neither the wrong nor the right password leaked. The host side needs the re-read, the gauge, and the message. The test also needs `<cstdio>` for `rename` and the metrics reader support header.